The sources and tests are not formatted consistently. Include blocks are only partly sorted: the core/windows headers sit at the end of their groups, and sibling headers like core/tester.h and core/record_table.h are swapped. Long expressions and string concatenations wrap at a narrower width with uneven continuation indents, and a few files have a doubled blank line after `namespace {`. Running the project formatter therefore rewrites many files, which pollutes reviews and breaks any format check. I want the tree brought into line with the formatter's style, with no change in behaviour.

The code works as it is. The trouble is layout. In the list test, `core/cp932.h` comes before `app/registry.h` and `core/windows/main_window.h` is stuck at the bottom of the block. Other test files have the same pattern with autog.h, graph.h, compgf.h and smooth.h. In the export code, `core/tester.h` sits above `core/record_table.h`. Several expressions are wrapped well short of what the formatter allows. Examples are the `geometryLine` concatenation, the SIXTESTS DOS and Win header lines, and the `EXPECT_EQ` calls whose second string literal hangs at an arbitrary indent. So every run of the formatter rewrites these files, and any real edit nearby arrives mixed with whitespace churn.

The fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the lines I care about is the other option, but it would leave the tree still drifting from the tool. Once everything is normalised, later changes only show real edits. Includes become alphabetical within their block, so the core/windows headers land after `core/cp932.h` and before `export/…`. Joined lines now fill the wider column limit. The `EXPECT_EQ` calls that still don't fit break after the first argument, with the rest aligned under the open paren. The stray extra blank line after `namespace {` disappears.

The main risk is in the string literals, because many of the expected values are byte-exact against golden files. Several are split across adjacent literals, such as `u"…LYRNEX) " "2024/03/09 21:07:45"_s` and the long CSV-like row strings. The formatter moves whole tokens but never rewrites literal contents. I need to confirm that trailing spaces inside literals survive, such as the one after "LYRNEX)" and the leading space in " Dosプロンプト…". Japanese full-width text makes the column count look odd. It is therefore worth checking that the very long `message(...)` literal was only moved onto its own line and not split or altered. The `QString(26, QLatin1Char(' '))` and `QString(68, …)` padding must also stay as they are.

Reordering includes has a side effect. A header that quietly relied on being included after something else may stop compiling once main_window.h or compgf.h moves earlier. Each header should be self-contained, but that needs an actual build to confirm rather than an assumption. The `using namespace Qt::StringLiterals;` line and the anonymous namespace stay where they are, so `_s` resolution doesn't change.

The other files touched by the same pass get identical treatment. That covers the sixtests block builders, the sixtests go/cng click handlers, and the auto, composite and image-export tests. The ternary in `sixtests_cng_Click` is aligned differently, and the `<<` streamed onto an `EXPECT_EQ` moves to a continuation line. None of this alters which branch runs or which text goes to the operator.

No new test is needed, because nothing observable should change. The check is that the full suite builds and passes unchanged. That includes the golden comparisons such as `sixtests_win_three.txt` and `list_negative_zero.TXT`, and the exact-line assertions on list, DOS and Win output. Running the formatter a second time should produce no further edits. That is what shows the files are now in their stable formatted form.